Only the command-line `missing` check can tell which #WAV and #BMP definitions point at files that are not in the chart's folder. It also knows the player habit of retrying a missed name with the other extensions of its kind. The editor has none of this, so it cannot warn about missing files or count them, and any separate version would soon drift from the CLI's results. I want this check available to the editor as well, giving the same answers as the CLI. The CLI's output, including its list of unreferenced media, must stay exactly as it is.

Today the command file holds everything. The two extension arrays, `contains`, `foldedExtension` and `findWithOtherExtension` do the lookups. `checkTable` walks every slot of one table, first by exact name through `ChartFolder::find`, then by the same stem with each other extension of its kind (pictures for `kKindBmp`, sounds otherwise). It records any definition not found under its own name as an `AbsentFile`, with `foundAs` set when an alternative matched. Either way, the key of whatever file it found goes into `used`. The unreferenced listing then keeps folder files whose folded extension is in either array and whose key is not in `used`.

None of this can be reused. It sits in an anonymous namespace in a CLI source file, and it is tied to `ChartFolder`. The editor has its own idea of the folder: probably a listing it already holds, which it needs to query cheaply and many times. So the logic has to move into the editing layer. It also has to depend on something narrower than `ChartFolder`.

My plan is to move the extension tables, the other-extension fallback and the per-table walk into a missing-files unit under editing. That unit talks to a small `FileLookup` interface with a `find` returning an optional `FoundFile`. The walk becomes `findAbsentFiles`, which returns the absent entries for one kind and fills the caller's found-key set. A separate `isMediaFileName` answers the unreferenced question, so the CLI no longer has to reach into the extension arrays itself. `file_name_rules` moves from cli to editing along with it, because `extensionStart` and `foldAsciiCase` are now needed there. For the editor I add a lookup built from a file listing. It answers single-component names from a case-folded map, where the first listed name stands in for names that differ only in case. Anything with path components goes on to the real folder.

With this in place, `checkChart` just loops over wav then bmp and appends each kind's absent entries, so the report order stays the same. I prefer this to keeping a CLI copy next to an editor copy: one definition of "missing" is the whole point.

Some cases have to keep working. A name with no extension still has an empty own extension, so every alternative gets tried. A fallback match still marks its file as used, so that file does not show up again as unreferenced. A name whose own extension is already in the list skips only that extension.

Elsewhere, `ChartFolder` has to implement `FileLookup`, which still needs a look. Every include of `cli/file_name_rules.h` has to follow the move, and the build lists need the new sources. `AbsentFile` now comes from the shared header, and `ChartReport` keeps using it unchanged. For tests, I want to pin down that the CLI text and JSON output are unchanged. A test should cover an exact hit, a miss with `foundAs` filled from another extension, and a miss with no alternative. It should check that a fallback-matched file is kept out of the unreferenced list and that non-media files are never listed. The listed lookup should resolve case-insensitively and send names with subfolders to the folder.